The print headers' date and time is written in the desktop's short date form. On desktops whose short date has a two-digit year, it comes out like "3/14/24", which cannot tell 1924 from 2024. It also disagrees with the quote's expiry date beside it, which shows the year whole. The header date should always carry the four-digit year, in the desktop's own date order.

Today GeneralDateText formats the date with locale.toString(date, QLocale::ShortFormat) from the system locale. That form keeps whatever year width the desktop's short format has. DateField already has the fix for its display: its static ShortDateFormat takes the locale's short date format and, if it lacks "yyyy", replaces the run of y's with "yyyy". I want the header to use exactly that rule, not a second copy. So I am moving the function into the number/date text header as a free ShortDateFormat. It takes a QLocale defaulting to QLocale::system(), and GeneralDateText uses it and takes the same optional locale.

DateField's static goes away, and its callers and tests switch to the free function. The DateField source probably still needs to use the moved function for its display format. The locale parameter exists so tests can pin concrete desktops without depending on the machine's settings. For en_US, 2024-03-14 14:05:09 should start with "3/14/2024 2:05:09". For de_DE it should start with "14.03.2024 14:05:09". On the system locale the text should contain "2024 ", and it should still have the seconds and no time zone.